On the schedule tab, pressing the load button (or the history-clear button) silently throws away edits the user has typed into the month's grid but not saved. The user should be asked first, and should be able to see that unsaved edits exist.

Today cmd読込 is wired straight to Read入金予定 and cmd履歴クリア straight to Clear入金予定表, so any cell edit in datInp is lost without a word. The existing test even asserts that behaviour: it edits a cell, clicks load, and expects the stored 一月 text back. I will track an unsaved state from the model's dataChanged signal. Single-cell changes with no roles count as edits, while loads, clears and saves re-read the whole table and so do not. The state shows as a red 未登録 mark next to the month buttons. The mark keeps its size when hidden so those buttons do not shift. The window title also gains a trailing " *".

Before load or clear, I commit any open cell editor and, if there are edits, ask via a save/discard/cancel prompt. The test should answer the prompt and assert that exactly one dialog titled 未登録の変更 appeared before the grid reverts to 一月.